In the to-do list form, moving between rows with the arrow keys shows the chosen job's description in the description box. Clicking a row with the mouse should also show that row's description, so users get the same result either way. A click that leaves no row selected should leave the box unchanged.

Today the form fills AçıklamaKutusu only from the selection model's currentRowChanged signal, which calls açıklamayıGöster quietly. The arrow keys move the current row and select it in one step, so that path works for them. A mouse click is different: it makes the row current before it selects it, so reading the selection at that moment probably misses the row. I want to keep the existing signal as it is and also listen for the view's clicked signal. That signal fires once the click has finished, so the selection is settled by then. I will route it to a new YapılacakİşlerListesi_ItemClick slot, declared in the header next to the ColumnClick handler and forward-declaring QModelIndex. The slot checks that the index is valid and that its row is selected. If both hold, it puts the row's column 5 text from işModeli into the box, wrapped in Sessizce like the other handlers.

The selection check covers the edge case of a click that removes the selection, for example with a modifier key. In that case the box has to stay as it was. A test should open the form with several jobs that have different descriptions and confirm the first description shows after listing. It should then click a real visible cell in another row and check that the box shows that row's description. Finally, it should do a deselecting click and check that the text does not change.